Compaction rewrites the archive's entries one behind another in name order. When it fails partway, the archive on disk and the open entries in memory must stay exactly as they were. Today the entries' offsets are moved during the rewrite and have to be restored afterwards.

Today Compact copies the archive's bytes into a temporary file and saves every entry's offset in oldOffsets. On a fault it hands off to FinishCompaction. The second pass then writes the entries back in name order, so the in-memory offsets probably drift from the data during the rewrite, and every failure path has to put them back. Instead I keep each entry's offset untouched until the new directory is on disk. SerializeDirectory(gapFree) works out the new offsets itself. It starts at 0 and adds each packedSize while walking FirstEntry/NextEntry. That is the same order and starting point as the second pass's running offset. WriteDirectoryAndTrailer passes the flag through, and it defaults to false so other callers behave as before.

Once offsets no longer change mid-rewrite, FinishCompaction and oldOffsets have no job, so I fold the cleanup into Compact behind a `rewriting` flag. The in-memory offsets still need updating once the directory has been written successfully; I need to check that step. Tests should pin down that a fault in either the archive's stream or the copy leaves the file bytes unchanged and the entries readable. After a successful compaction, the written offsets must match where the data actually lies.